Writing a string through the output text-document buffer is slow. Today every character goes through the full per-character write path, even though most characters need no conversion at all. Long runs of ordinary text should reach the target in bulk. Output, column counting, token tracking and the count of characters accepted must stay exactly as they are now.

Right now OTextDocBuf::xsputn loops over the text and calls write once per character. It stops at the first one that comes back as EOF and returns that index. So each ordinary letter pays for the held-space check, the mode dispatch and the tracker update on its own. Only LF, TAB and, when mode_ is spacesToTabs, the space ever need converting or change the column in a non-trivial way. Everything else is written as it is and counts one column. So I scan for maximal runs of those plain characters and send each run to the target in a single LineBuf call. The characters in between still go through write, which keeps the conversion logic in one place and avoids duplicating it.

The bulk path has to match write exactly. Held spaces have to go out first. If they are refused, the first character still goes to tokenSpan_ and nothing counts as written. On a short write, the tracker takes every accepted character plus the first refused one, and column_ advances by the accepted count only. This probably needs a run-writing method on LineBuf and a range overload of the tracker's follow; both still need checking. OIndentBuf can then hand whole rest-of-line spans down to this xsputn. Tests should cover a target that refuses partway through a run, refusal while spaces are held, and output that is byte-identical in every whitespace mode.